When the tool runs headless and is asked for a number of ticks, it does not really drive the room for that many ticks. It moves the virtual clock ahead itself by the timer period and then pumps the loop, so the number of ticks the application actually sees is not checked against the requested count. The saved frame should show exactly the requested number of ticks delivered through the normal loop, with the last tick's frame painted. It should also finish even if ticks stop arriving.

Right now the headless path reads the timer period from the global event manager. For each requested tick it calls platform::ClockAdvance with that period and then runs app.ModalStep up to 100 times, or until a step returns false. Nothing counts the evTick events that reach the application. If the loop misses a tick, or gets more than one for a given advance, the picture quietly stands for a different number of ticks. The loop is also reaching into TEventMgr for timing that it should leave to the loop itself.

What I want is to count the ticks where the application receives them. A small TObject, registered with app.Add for evTick, bumps a counter and returns 0 so the tick still goes on to the room. The main loop then keeps calling ModalStep until the counter reaches options.ticks. From the new comment I'm relying on an idle step waiting on the virtual clock for the next tick, so there is no manual clock advance and the TEventMgr include can go. Once the count is reached, a second bounded drain of ModalStep lets the last tick's events and frame get painted before PresentedFrame is captured.

The edge case is a loop that never delivers enough ticks. That loop needs a step limit so it can't hang. I bound it by allowing a fixed number of steps per requested tick, guard / kStepsPerTick <= options.ticks, with kStepsPerTick larger than one tick's events plus its frame need. With ticks set to zero, the main loop does nothing and only the drain runs. A test should check that a run with N ticks produces the same frame as the room after N real ticks, and that a zero-tick run still writes a PNG.